The text info report says "length" for the file's size in bytes. It says nothing about how long the piece actually plays. It also only covers notes on channels 1 to 16, and for SMAF files it shows no note counts at all, while iMelody does. Users want the byte count labelled as size and a real playing length in minutes, seconds and tenths for any recognised melody. They also want note bars for every channel that has notes, up to 32, in SMAF reports too. This keeps the text report in line with what the JSON report now gives.

Today infoText writes one "length" line holding plural(info.length, "byte", "bytes"), which is the byte size and not the playing time. noteBars finds its longest count over all of info.notes but draws bars only for the first 16 entries. smafLines ends at the "links" line, so SMAF output never reaches noteBars. The melody reader has stopped counting notes itself and now leaves that to the timeline, which can probably put notes on more than 16 channels. The JSON side already loops over 32 channels and writes durationMs through roundedMs, so the text side is behind.

I'll relabel the byte line as "size" and put a "length" line after it, but only when formatKind is not FORMAT_NONE. A non-melody has no duration worth printing. For the time format I add durationText rather than building the string inline. The timeline text report includes this header and can probably reuse it. I round through roundedMs on ms/100 to get whole tenths, the same rounding JSON uses for durationMs, so the two reports agree. From tenths, minutes are tenths/600, seconds are tenths%600/10 padded to two digits, and the last digit is tenths%10. Minutes are not capped, so a long piece shows something like 12:05.3. snprintf needs <cstdio>. noteBars then loops to 32, and I append it to smafLines. It already prints "none" when every count is zero, so SMAF files with no notes stay tidy.

Tests should check the "size" label, and check that "length" is absent for a non-melody. They should pin the rounding edges, for example 59950 ms giving 1:00.0 and 0 ms giving 0:00.0. One test should show a SMAF report with note bars, including a channel above 16.